The calculation report says nothing about the seismic ultimate capacity of the column base. The design window can now ask for that check, but the report has no worked section for it: no plastic-state working and no figure. The load-combination table at the end of the report also picks its check columns by one rule, whether a tube is given. That is wrong now that some steel-part checks are made only on request, namely the seismic check and the shear key's three checks. The report should show the seismic working with its figure, both in the browser and in the printed document, and should list only the checks the design actually makes.

Today the report body is a fixed chain: header, main-case note, basis, inputs, pictures, results, equilibrium, checks, steelParts and conclusion, then the load-case table. steelParts takes only the case, writes the 板件验算 heading, an explanatory paragraph and the detailed checkTable. The load-case table decides its columns with a single flag, whether the first case's design has detailing, plus each definition's needsDetailing. The check list now holds Seismic and the three shear-key checks, all marked needsDetailing, yet they apply only when design.seismic is set or the key is given. With the old rule, a tube alone would add four empty columns to the table.

For the columns I use checkApplies(def, design), the same predicate the CSV columns and the help dialog now use. It is better to share the rule than to copy the seismic and shear-key conditions into the report. The existing comment, that every case shares the design, still holds, so checking the first load case's design is enough.

For the working itself, I want a seismicWorking section placed after the steel-part check table, since the seismic capacity is a steel-part check and belongs under section 7. The text and figure come from plasticWorking(c.outcome) in a new plasticdiagram header, which returns made, text and a QImage figure. If made is false the section is empty. If the figure is null, only the text is shown. This means steelParts needs the target. I forward-declare seismicWorking above steelParts so the function can sit right after the code that calls it.

The figure has to work for both targets, the same way the existing pictures do. For the browser, the HTML is standalone, so I encode the image as PNG into a QBuffer and embed it as a base64 data URI, sized by CSS at a fixed physical width (plasticWidthMm, 150 mm) with a caption, numbered 图 3. For the QTextDocument used for printing, I refer to a named resource, tarvel-plastic, and give pixel width and height. The width comes from the millimetres through mmPerInch and htmlDpi, as with the other pictures. The height keeps the image's aspect ratio. makeReportDocument then has to register that resource. It calls plasticWorking again on data.main.outcome and adds the image only when it is non-null, which matches the condition under which the HTML refers to it.

Calling plasticWorking twice costs a little duplicate work, but it keeps reportHtml a pure function of the data and avoids threading an image through. The edge case to watch is that the two calls must agree. They are computed from the same outcome, so they do. The integer height division is fine for a diagram. A zero-width image would be the only risk, and the isNull guard covers it in practice.

Tests should pin down several things. With a tube and no seismic request, the report has no 抗震极限承载力 section and the load-case table has no seismic or shear-key columns. With seismic asked for, the section and caption appear. The browser output embeds a data:image/png URI. The document output references tarvel-plastic, and that resource is present in the document. Once a shear key is given, its three columns appear in the load table.